When the appointment editor fails to save a booking, it always reports "Conflict with another appointment!", even when the real cause is something else. The actual reasons include a resource, type or customer deleted on another workstation, or the booking itself changed there since it was opened. Users should be told the real reason. When someone else changed the booking, the editor should show the booking as it is now stored, so the next save builds on current data instead of failing again.

Today `submit()` treats any zero from `booking.Save()` as a clash and shows the fixed conflict text. The save can fail for several reasons. The write guard tests for a clash and for the resource and type existing, and it is gaining a customer-existence test and an as-stored match on the row's columns. So the one message is often wrong. Once the booking record keeps a refusal reason, I can read it with `LastRefusal()` and build the warning from `RefusalText()`. I'd rather not re-query the database in the dialog to guess the reason. The record knows which test failed, and a second query could race with other workstations anyway.

For the Changed case I add `showAsStored`. It loads the booking fresh and selects its resource in `CbResource` if the editor lists it. It then sets the date, which refills the day, and re-clicks the row so the editor's fields match storage. If the load fails, the booking was deleted, and it just refreshes the day with nothing selected. A resource from another group isn't listed, so the combo stays put. Tests should check each refusal reason and that a stale update is refused rather than overwriting another workstation's change.